The statement maintenance form has no way to duplicate a report. A user who wants a variant of an existing statement has to create a new one and rebuild all of its text and field tags by hand, which is slow and error-prone. We want a "Copy report" action on the form, in English and French. While the user is browsing a statement, not editing it, the action should ask for a new name. It should refuse an empty name or a name that already exists. Under the accepted name it should store a copy of the statement's text and all of its tag definitions.

Today the form's name row holds several things. Edit_name stretches with a factor of 1, followed by the search button, a stretch, and then the three tag buttons: Add_tag, Edit_Tag and PageBreak. The toolbar sits below that row. Nothing on the form duplicates a statement. The data module can check a name only through nameTaken, which refreshes Table2, looks the name up, and then excludes the record being edited. That exclusion is right for saving an edit. It is wrong for a copy, because for a copy any existing statement with that name should block it.

The button can be enabled only when a copy makes sense: the table is open, it is not empty, and we are not editing. Copying during an edit would duplicate stored text that the user may be about to change. setEditingControls already runs on every edit-state change, and showCurrent runs on every browse move. I'll have both call a small setCopyState so the enabled flag stays current without a separate signal. The click handler repeats the editing and empty check as a guard, then opens a TCopyDialog. The dialog gets the current Rnfo_name and a predicate that checks existence. On accept, the handler calls dm_.copyCurrent with the dialog's new name and updates the enabled state again.

In the data module I'll split nameTaken. A new nameExists does the refresh and findKey and returns the result. nameTaken then becomes nameExists plus the existing check on insert state and bookmarks. copyCurrent reads the current text and the stored tag rows, then inserts the rnfo row and the tag rows inside one postAtomically call, so a failure does not leave a statement without its tags. It passes an empty LockSet because it touches only new rows, and it refreshes Table1 afterwards. writeWithTags already has the same insert loop for tag rows, so I'll move that loop into a static insertTagRows and have both callers use it. That needs a forward declaration of db::Table in the header.

The layout needs rethinking. If the copy button goes on the name row next to three tag buttons, the row gets too wide for the French captions. I'll keep the name row for the name field, the search button, a stretch and the copy button. The tag buttons go into their own row under the toolbar. Edit_name then loses its stretch factor, so it needs an explicit minimum width, about 30 'x' characters, to keep long names readable. The caption comes from l10n::text in applyCaptions. The header needs the new member and the two private methods.

Edge cases belong mostly in the dialog. A blank name must be refused with "Name of report cannot be empty." A name that matches an existing one after trimming, such as " Balance sheet ", must be refused with "Report already exists. " In both cases the dialog stays open and focus returns to the name field. An accepted name with surrounding spaces should be stored trimmed.

The test should check the following. The button is disabled during an edit and works again after a cancel. The dialog shows the current name and starts with an empty field. Both refusals produce their exact messages. The copy gets tag rows identical to the source's, and its Rnfo_text matches exactly. The whole-caption test should also cover the new dialog and check that line edits are wide enough to show their text in both languages.